Several test files no longer match the project's formatting style. A few statements in the media tests run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Examples are the ffmpeg command in the key-frame reference helper, the `SetPositions` call in the running-graph test, and the `dir.Write` calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

All the statements I am touching already do the right thing. The issue is layout. `ReferenceKeyFrame` builds its ffmpeg command, `-ss` floored seconds, `-frames:v 1`, raw bgr24 to stdout, and it is wrapped with the call's opening parenthesis dangling. The segment `SetPositions` call in `RunningGraphsFollowTheClockAndSignalTheirEnd` sits on one line that is too long. The same goes for the `dir.Write` of the "not the movies" text and for the hand-broken `dir.Write` of the oversized YUV4MPEG2 header in the absurd-frame-size test. In `Mpeg2()`, the concatenation of the intra matrix into the ffmpeg argument string is also not laid out the way the formatter wants it.

I could wrap these by hand into something I find prettier. That would be undone the next time anyone formats the file, so it gains nothing. I will take exactly what the formatter produces. The `Mpeg2()` case looks a little odd afterwards, because `matrix` moves to its own continuation line after the adjacent string literals. I still keep it rather than restructuring the expression. Pulling the string into a local variable only to please the line breaker would be a code change made for layout's sake, and it could drift from the formatter again later.

Care is needed where string literals sit next to each other. Adjacent literals concatenate at compile time, while `+` joins them to `std::string` at run time. The reformatting has to move only whitespace between tokens and never split or merge a literal. Otherwise the ffmpeg arguments could lose a space, for example between `-intra_matrix ` and the matrix text or before `-f vob`, and the test movie would be generated differently. I will check each of the string expressions token by token after formatting. The lambda and initializer-list cases elsewhere need the same check.

The same treatment applies to the sibling files that have the same kind of drift. These are the `Grab` and `Stills` commands in the tool, the `Looped` helper in the test-movie class, the temp-folder helper, and the segment-plan and play-controller tests, where there is also a comment with three spaces before it. I will format them in the same pass so that the tree is consistent. Splitting them off would just leave the next person to deal with them.

No new test is warranted, because behaviour is meant to be identical. What should pin this down is that the project still builds and that the existing media, segment-plan and play-controller tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing. If the project has a format check in its build or CI, that is where it would belong. I still need to look at whether one exists.